When a conversion is run with --settings, the saved file gives the field list and, if no input is named, the input path. It does not give the way the input was read: its encoding, code units, record framing, skip counts and Ctrl-Z rule. Users have to retype those options on every run. A settings file should carry those choices too, and any option given on the command line should still win.

Right now Conversion::Run hands options_.Characters and options_.Records straight to the job before ReadJob runs, so nothing read from the settings file can change them. I will keep working copies, characters_ and records_, fill them from the saved choices after the file is read, and only then pass them to the job. That means I need to know which options the user actually typed. The Options structs hold values, and a default value looks the same as a chosen one. Characters.Set being empty is enough to tell for the encoding, but not for units, the record length or format, the skip counts, or --ctrl-z. So I add a Given flag for each, and the parser sets it. Length and format share one flag because together they describe the framing. The suggest path must also use the working copies.

The edge cases sit with the cross checks. --bom needs decoding, but the encoding may now come from the settings file. So the parser lets it pass when --settings is present, and the check runs again after the file is read. A saved Ctrl-Z rule only applies when the framing is lines. If --ctrl-z is given and the combined framing is not lines, that is a usage error. Tests should cover three things. Saved choices must apply when no option is given. A command-line option must override its saved choice. --bom with a saved encoding must be accepted, and --bom without one must be refused.